The tray tooltip only explains why the lid would not be held while a hold actually needs the lid. When the app is ready, blocked, or holding without needing the lid, a missing or failing lid helper goes unmentioned, so the tooltip can look fine while the lid rule would hold nothing. The tooltip should state the lid problem on its own line in every state, and agree with the overview and popover.

Today statusTooltip takes the raw DeepHoldGrant. It appends lidHoldProblemText only inside the Hold branch, and only when hold.requiresDeepHold is set. The Release and Blocked branches say nothing about the lid. Each UI surface works out the lid problem its own way: the popover adds an "unavailable" case when the helper is not installed, and the coordinator builds its own status text. So the surfaces drift apart. The fix is a single view that already carries the setting, whether the decision needs the lid, the helper's last answer, and whether the helper is installed, plus a problem() answer. The coordinator and the test fake can build it through lidHoldView. I take a LidHoldView instead of a DeepHoldGrant. I compute the "\n" + problem line once and append it in all three branches. The Blocked lambda must now capture by reference to use it.

I'm not re-gating on requiresDeepHold here. The view decides what counts as a problem, and keeping that rule in one place is the whole point. The overview and popover move to the same view; callers of statusTooltip probably need updating too. Tests should pin down that a Release or Blocked tooltip gains the problem line when the helper is missing. They should also pin down that no trailing newline appears when problem() is empty, and that a Hold tooltip keeps its existing text followed by one lid line.